The surface's bitmap can now be wider than its image, since a resize may reuse a bitmap that was allocated earlier at a larger size. When that happens, the button painting code reads and writes pixels in the wrong place. It assumes rows are exactly the image width apart, so it picks up colours from the wrong row and draws garbage. The painting code needs to address rows correctly whatever the bitmap's real row width is.

The view over the surface's pixels is built in ImagePixels from the DIB section's bits plus imageWidth() and imageHeight(). Reads index it as bits[y * width + x]. That happens in two places: where the drop-down separator samples the colour at (7, 7), and in SampleFace. The surface now keeps a bitmap that can be larger than the image, and rows of pixels() are imageStride() pixels apart. Once the stride differs from imageWidth(), every such index below the top row lands on the wrong row. The fix is to carry the stride into PixelView when it is built, from s.imageStride(), and to route lookups through an accessor At(x, y) that multiplies by the stride. I could patch each index expression to use a stride field inline, but a single accessor keeps the row arithmetic in one place. DrawLine and DrawPicture probably also touch the bits and still need a look, so that they address rows through the same stride.

On edge cases, SampleFace already clamps x and y into the image. The separator read is guarded by W > 7 and H > 7. Width and height keep meaning the image's visible extent; only the row step changes. A test should shrink a surface within its old bitmap, so that stride exceeds width, paint a button with a separator, and check that the sampled face colour and the drawn pixels sit at the expected coordinates.